The startup test builds and tears down its own test database by hand, while the shared database-test fixture could do that for it. It should use that fixture, so the database setup lives in one place. It also needs to call the SQL dialect's translation method by its capitalised name, `Translate`, which is probably what the dialect now provides. Otherwise the test drifts from the other database tests or stops compiling.

Today TestStartup is a plain QObject that holds a std::unique_ptr<TestDatabase> m_db. Its initTestCase creates the database only after it has set AppHome::SetDir to the temporary directory and put FREETDSCONF into the environment. A separate cleanupTestCase resets it. I want TestStartup to derive from DatabaseTest instead, which probably owns m_db and creates and releases it. The one thing I have to keep is the order: the home directory and the FreeTDS config path must be in place before the database exists. So TestStartup keeps its own initTestCase and calls DatabaseTest::initTestCase() at the end, rather than leaving the setup entirely to the base.

I drop the local cleanupTestCase, on the assumption that the base releases the database. That still needs a look, as does whether m_db is reachable from the derived class, since the reconfigure test keeps calling m_db->ConnectionString(). I also need to check how Qt Test treats a base-class slot of the same name, so that the base's initTestCase does not run a second time on its own. The include moves from testdb.h to databasetest.h. The statement loop has to call Dialect().Translate, or the file will not compile. The existing startup cases, including the one that drops tables and reconfigures, should pass unchanged. That shows the fixture swap did not change behaviour.